The `groups` command of ovrin-cli has no way to keep certain folders out of what it tells me to remove. `--prefer` only decides which copy leads a group. The other copies under a folder I treat as an archive are still listed as members, so a script acting on the output would delete them. I want to name such folders, repeatably, and have their copies marked as protected in every output format instead of listed as removable members.

Today the command line parser accepts `--prefer DIR` only for the groups command. `takes` gates it to `Kind::Groups`, and `parse` rejects an empty value with "--prefer needs a folder" before appending it to `options.preferred`. Nothing else says "never remove this". I'll add `--protect DIR` as a sibling of `--prefer`. It goes into the same `takes` clause and shares the same parse branch, with the error built from the option's own name. The value is pushed into `options.protectedFolders` or `options.preferred` depending on which option was given.

Reusing the `--prefer` branch keeps both options alike: both repeatable, both empty-checked, both groups-only. A separate branch would duplicate that logic. The usage text needs the new option in the groups synopsis line, plus a short description saying such copies are marked "protected" instead of listed as members.

The parser only collects the folders. The `Options` field and its comment say they become full paths once run. That resolving happens in the code that runs the command, and it still needs a check. `formatGroup` gains a `protectedFolders` parameter that defaults to empty, so existing callers are unchanged. The groups command must pass the resolved list to it. Tests should pin down several things. Repeated `--protect` keeps its order. `--protect` with an empty value fails with "--protect needs a folder". `--protect` on search or index is refused. The `--prefer` error text still reads the same. Output tests should check the TSV rate, the CSV role and the JSON `"protected":true` for a protected member.